Zipping the page output can take a while, and once it starts the user can only wait. Packing should be stoppable from the output's progress display. A stopped run must end cleanly as an abort and leave the existing archive at ZipName exactly as it was.

Today ZipFolder takes only a Progress callback, which receives the zip library's overall percentage. Nothing lets a caller break off the packing. The output hooks are getting a general Progress and Cancelled pair, and the window gets a cancel button, so the zip step needs its own way to ask whether it should stop. I'm adding a second optional std::function<bool()> Cancelled, polled between buffers, and renaming the progress parameter to Percent to make clear it covers the packing from 0 to 100. Raising EAbort fits the existing rule that failures raise an Exception. Since the archive already replaces ZipName only with a complete new one, an abort can leave ZipName untouched, provided the partial temporary output is discarded. I still need to check that the implementation actually does that.

Both callbacks default to empty, so existing callers keep compiling. The implementation still needs a look to confirm it treats an empty Cancelled as "never". Tests should pin three things: a Cancelled that returns true partway through raises EAbort and leaves a pre-existing ZipName byte-identical; no stray temporary file remains; and Percent stays within 0..100.